The display layer's hook registration wires up the game data's system-value hooks and pulls in the system value effects header. Those effects belong to the scene layer, not display. That registration should move out of display so the layering stays clean and display no longer depends on scene-level behaviour.

Right now RegisterDisplayHooks calls SetSystemValueHooks with LiveRecord, ReadSystemVariable, WriteSystemVariable, ReadSystemString and WriteSystemString. It also includes display/system_value_effects.h. LiveRecord only returns &LiveScreenSound, and it exists just for that call. The system value effects are moving under scene/, next to the map scene, so display reaching into them points the dependency the wrong way. I'm taking the SetSystemValueHooks call, the LiveRecord helper and the include out of this file. The database-failure hooks and text-expand hooks stay where they are, since EndScene and GetPictureFileName are still wired here.

The wiring goes to a scene-level registration step, which start-up has to call. That call probably belongs alongside RegisterDisplayHooks, and I still need to check the start-up path for it. If it's missed, system variable and string reads and writes silently lose their effects. A test should set and read a system variable and a system string after start-up and confirm the hooks are live. It should also confirm that the record passed is LiveScreenSound.